The end-to-end drawing tests only cover 1-bit fonts of single-byte codes, drawn by the full library. The library and font generator also support lean builds (DW_LEAN) for page displays, anti-aliased fonts (--bpp 2/4/8) either thresholded or sent to a grey callback, Unicode fonts of blocks drawn from UTF-8 text, the compact layout with optional RLE, and lean picture drawing. None of these is checked against the glyphs the generator prints, so a regression in any of them would go unnoticed. Extend the font, pixel-font and picture tests to cover each of these paths.

Today the font test runs the generator once to get a readable strip, parses it with readStrip, builds a driver from the same run's flash tables or SD-card file, and compares what the driver draws with the strip laid out by hand. readStrip stores the code as an unsigned char taken from the character after "[", and keeps only the run of '#' and '.' in each pixel line. The text sent to the driver is a byte string, and the record is found by searching the header for "extern const FONT_INFO ". All of this assumes 1-bit glyphs and codes below 256.

Each new feature breaks one of these assumptions. A code-point font labels glyphs "[U+2190]", so the code has to be parsed as hex once "U+" is followed by something other than the closing bracket. Grey strips write a level digit instead of '#', so a pixel line has to run up to the next space rather than stop at the first character outside "#.". Codes go above 255, so the code becomes an int. The text becomes a vector of codes and is encoded as UTF-8 only for Unicode cases, with a small encoder up to U+FFFF, which is enough for the ranges I test. Those cases send it to the driver as "utf8" instead of "text". The record's type also changes: FONT_BLOCK_INFO for a block font, and a plain uint8_t array for the compact layout. So the search string depends on the case, and the name ends at '[' or ';'. Each kind of record gets its own driver define.

For grey without the callback, the header says a pixel of at least half the full level counts as ink. I want the test to express this in terms of the strip itself rather than any driver internals. So I threshold the expected glyphs: any digit from '8' up becomes '#' and anything else becomes '.'. With the callback defined, I keep the digits as they are. The driver probably renders the levels it receives, and that still needs a look alongside the driver source.

The lean library draws text only from vertical glyphs into pages, so the lean font cases are vertical and pages. expectDrawnEveryWay gets a lean flag, probably to skip the rows layout, which lean builds leave out. For pictures, lean only handles T2B and B2T into pages. Besides the normal comparison, I check the rejection path: a row-wise draw must report "status -1" and leave the screen untouched. dw_draw_picture turns these pictures away before the new dw_blit, and the old dw_blit is compiled out, so this path needs its own check.

The pixel-font test gains a compact layout, generated with --rle. Like the paired tables, it leaves out empty characters. It does not cut vertical blocks at the cell width, so the single-table condition becomes an explicit "single" flag rather than "not paired".

The case list should cover each axis at least once and cross the risky ones: bpp 2 with the callback, bpp 4 and 8 both with and without it, SD-card grey fonts, Unicode fonts with codes above 0xFF both 1-bit and grey, compact with 1 bpp, grey and Unicode, RLE with 1 bpp, and a run of Greek letters under RLE. FontCase gets defaulted members so the existing initialisers stay valid. PrintTo names each new option so a failure is easy to identify. The glyph-count floor drops for Unicode ranges, which can be short.